There is no way to take a copy of the question bank, put one back, or see which copies exist without opening the study program's window. Users who want to back up before an update, recover from a damaged bank, or script these steps on a machine with no display need this from the terminal. The program should accept --backup FILE, --restore FILE and --list-backups. A restore should check the file and back up the current bank before replacing it. Each command should report through its exit code and end before any window opens.

Today answerOptions builds a QCommandLineParser with only the help and version options. It parses the arguments, answers --version or --help on the terminal, and otherwise returns -1 so that start-up goes on to the window system. It does this before any display is touched, so the same early point is the right place to answer bank commands without a display. I want the three bank options declared together with their help texts and handled together, so I group them in a small struct. Its constructor registers them on the parser, and a run method returns an exit code, or -1 when none of them was given. That keeps answerOptions readable. Its final fallthrough becomes a call to that method instead of a bare -1.

The actual work probably belongs in a separate app module, bankcommands, with a Command enum and a run(command, path) that returns the exit code. The entry file then only dispatches, and that module still needs to be written. If more than one option is given, the order of the checks decides: backup first, then restore, then list. I leave the rest silently ignored rather than rejected. Help and version are checked before these, so --help together with --backup still only prints help. The parser uses parse rather than process, so unknown arguments such as -platform are still left to Qt.

Tests should pin down that --help lists the three new options with their value names. They should also check that each option reaches the matching command with the given FILE, that --list-backups passes an empty path, and that with no bank option the function still returns -1 and the GUI starts.